The sample (DMC) channel's end-of-byte and end-of-sample handling is written out twice: once in the clean synthesis path and once in the original word-based path. Both copies must stay identical for looping, byte fetch, and the $4015/interrupt behaviour. This duplication invites drift. Have one shared definition, with the sound unchanged.

Today both CleanDmc and RunDmc check whether bitCount has reached 8 after each bit step. When it has, they read the next byte through ReadSampleByte, advance the address with a 0x7FFF mask, reset bitCount and decrement remaining. On zero they either restart at d.start/d.length for DMC_LOOP or mark the sample ended. After the loop, each path separately sets bit 7 of soundStatus and calls cpu::TriggerIrq in DMC_INTERRUPT mode, or clears bit 4 otherwise. The two copies already differ slightly: CleanDmc caches endMode in a local, while RunDmc reads d.endMode.

I'll put the byte-advance step in the header as an inline function. It takes the channel and the loop's local registers by reference and returns false when a non-looping sample runs out, so the hot loops keep their locals and their own break/return. The end handling becomes an out-of-line function that reads the global dmc. That lets the chunk file drop its core/cpu.h include. I need to check that dmc is the same object as d in both callers. Tests should pin down loop restart with no gap, the ended flag on the final byte, and the status bits and IRQ for each end mode.